The pick lists built from distinct values of a field (names, classes and the like) misbehave. Values that differ only in the case of Latin letters, such as "Tea" and "tea", show up as separate entries, and the list comes out in plain byte order instead of Arabic order. Both should be fixed: case variants should count as one value, as the field's index treats them, and the list should be sorted the Arabic way. Separately, the cash-box shortfall warning shows the remaining balance as a bare number when it should be written as an amount of money.

DistinctListSql builds a recursive query. It starts from min(Field) over rows where the field is greater than the empty string, then repeatedly takes the next min greater than the last value found. It compares with the column's default collation, so "Tea" and "tea" are two steps and two entries. Its output order is whatever the steps produce, which is byte order and not Arabic order. The index the seek is meant to walk probably compares blind to case. If so, the query does not follow the index, and it disagrees with what users expect to be one value.

I'll add COLLATE NOCASE to every comparison and every min() in both the anchor and the recursive step. That way the walk skips case variants and can ride the index. Which spelling of the merged value comes out is up to min under NOCASE. I'll then add an outer Order By Field COLLATE arabic on the few values found. That is cheap, and it keeps the recursion simple instead of trying to walk in Arabic order. The "> ''" trick still holds under NOCASE, since '' sorts first there too. The condition is appended unchanged in both places.

The collation arabic has to be registered on the connection, and the database open code does that before the file is read. The test that compares against a grouped query must group by Field COLLATE NOCASE and order by Field COLLATE arabic, so the two agree on mixed-case data. Separately, CheckCashBoxBalance should format the balance with platform::moneyText instead of numberText, so the warning shows it as money.